A view that watches one run repeatedly has to re-read all of that run's marks on every poll, even when nothing changed. That is wasteful for runs with many marks. It should be able to learn cheaply whether the run's marks changed, meaning one was added, edited or deleted, and re-read them only when they did.

Today the only way to learn a run's marks is RunMarks, which returns the full list in time order. A poller that calls it every time pays for the whole list. I want a small fingerprint that can be compared against the last one the caller saw. The fingerprint is the count, the highest id and the newest edited_us, all read in one aggregate query over marks WHERE run_id=? that the marks' index should serve. The count catches deletions. max(id) catches an add that comes with a delete, and edited_us catches edits, since an edit changes neither count nor ids. I use coalesce so an empty run gives zeros. That also keeps the value distinct from the struct's default count of -1, so a first read always fetches the marks.

For journals whose Layout() is below kMarksLayout, I return {0,0,0} without querying, matching RunMarks returning none there. A failed prepare or step goes through db.Failure. The reader's progress call compares versions and calls RunMarks only on a mismatch. A test should cover adding, editing and deleting a mark, each changing the version, and an unchanged run reading equal.